The code mixes two layouts. The sample source, its tests, the render benchmark and the module loader put the opening brace of each function on its own line. They also split short guard clauses over two lines, and lines are wrapped at a wider limit than the rest of the project expects. This makes the files harder to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with one consistent style: attached braces, single-line short guards, and the narrower wrap width. No behaviour should change.

Today Sample::init, decodeDelta, setLoop and release each open their body with a brace on its own line. Every early-out guard is split over two lines: the PCM width check, the sub-byte frame check, the allocation-failure return, the memcpy, the null-data return, the loop bounds checks, the ping-pong flag set, and the conditional MemFree. The other files follow the same pattern. These are the benchmark fixture and its Voicings table, the sample tests with their TEST bodies and the Described helper, and the module loader's helpers and ModulePlayer::load. So the problem is purely one of layout. The formatter settings the project now wants attach braces to the function signature, allow a short if statement to sit on one line, and wrap at a narrower column.

I am re-running the formatter over the touched files rather than hand-editing a few spots. Hand edits would leave the same drift elsewhere and be undone by the next automatic pass. The cost is a wide change with no logic in it. That is acceptable if every edit is whitespace or line joining, so I will keep it to exactly that. I will not fold in any behavioural tidy-ups while I am in these functions, such as the order of release() relative to the width checks, or the SampleNotOwned handling. Mixing those in would hide real changes inside a reformat.

The places I need to check by eye are where rewrapping moves tokens between lines. In the benchmark, the Voicings initialiser goes from two rows of four entries to three rows of three, three and two. The samples[v].init call and the realtime counter assignment are rewrapped. The values and argument order must come through unchanged. In init, the condition multiplying newBits by newChannels and comparing against 8 must stay a strict less-than, and the PCM check must still reject widths other than 8 and 16. In setLoop, both bounds checks and the zero-zero clearing branch must keep their exact comparisons.

The existing sample tests should pass unmodified in substance, because they already cover refusal of odd widths, sub-byte frames, flag masking, in-place versus copied data, and delta decoding at 8 and 16 bits and in stereo. No new test is needed. The check is that the build and the full test suite behave identically, and that the formatter reports no further changes on these files.